An order with no fills takes its status from its own line only when that status is 1 or 2; any other live status, such as some kind of waiting state, is reported as open (2). An unfilled order should keep its line's live status, so consumers see the real state.

Today `CountOrder` returns the order's `life.nEnded` when that applies, and returns 3 once `dFilled` reaches a positive `dQuantity`. After that it picks 6 if anything has filled. Otherwise it passes `nRowStatus` through only when it is 1 or 2, and everything else becomes 2. That whitelist is what loses information: a live status the row reports, other than those two, is flattened to open. I want to turn it around and exclude only what cannot be right for an unfilled, unended order. That means the ended statuses, checked through `IsEndedOrderStatus` so the set isn't duplicated, and 6, which claims fills we don't see. Those two cases fall back to 2, and every other row status passes through unchanged.

One risk is that values like 0 or an unrecognised code now pass through instead of becoming 2. I should check which statuses a row can really carry, and whether callers depend on the old fallback. I also need to confirm `IsEndedOrderStatus` is visible before this inline function and covers 3. Tests should pin down the following. A non-1/2 live status survives with the remaining quantity intact. An ended row status and 6 both map to 2. Any positive fill still gives 6, and a full fill still gives 3.